During a restore, once a handful of backups on a disc have refused every typed password, no further backup is even tried, so a later backup whose password was actually given stays locked. Each backup should still get its try, while a disc full of odd streams stays cheap to read.

Today KeyRing::KeyFor keeps one global count, refusedBackups_. It goes up whenever passwords were tried on a parameter set without opening it. Once it reaches kMostRefusedBackups, any parameter set not already in tried_ returns null without a single derivation. That cap bounds the work a disc can cause when every stream names different parameters. But it also lets unrelated refusals block a real backup that comes later. I want the bound kept, but counted per backup instead of across the whole disc. Raising the constant would only move the point where this breaks.

A backup can be identified from its stream file name: label plus timestamp, as ParseStreamName splits it. When the name lacks that shape, the whole file name serves instead. So KeyFor takes a backup name and allows at most kMostKeysPerBackup distinct parameter sets under each name. For that, StreamReader must learn the stream path and keep the derived name for ReadFolderHeader. The other KeyFor callers (UnlockSealed, AddReadStreams) and both StreamReader constructions need the path passed in too. A reader built without a path gets an empty name, and all such readers probably share one budget, which is worth checking. Tests should cover these cases. Many refused backups followed by one that opens must still unlock it. One name offering many parameter sets gets only two tried. Name parsing needs checks for both the usual and the odd file-name shapes.